Every start of the program pays for building and registering the ideograph-only printing face. That is tens of megabytes of font bytes and noticeable work, and it is done even when the user never lays out a form. The face should be made only when a form first needs fonts, or quietly beside the start. The window should come up faster, and printed and exported text must stay exactly as drawn now.

Right now the report library only knows about the printing face through drawFamilyAs, which has to be called before anything is drawn. That forces the caller to build and register the face eagerly at startup, since the font lookup in fontStyle simply consults drawnFamilies(). I want the lookup to trigger the work itself. So I'm giving the library a one-shot hook, prepareFacesWith, storing a std::function under a mutex. fontStyle runs that hook on its first cache miss. It takes the hook out with std::exchange while holding the lock, then calls it after releasing the lock. Taking it out means it runs once. Calling it outside the lock means the preparer can itself call drawFamilyAs, or block on a background future, without holding preparerMutex. Cache hits return before the hook is touched, so the hot path is unchanged.

This approach keeps the report library ignorant of how faces are built. The other side now returns font bytes from ideographFaces and registers them in registerPrintFace, possibly from a future started after the window shows. A test should check that the preparer runs exactly once, before the first lookup's QFont is built. It should also check that the drawFamilyAs mappings it installs take effect for that very first style.